When no password file exists yet, adding the first user fails, so a fresh install can never get its first account through the server. Adding a user should create the missing password file, readable only by its owner, and announce that it was created. Verification and lookup should still treat a missing file as an error.

Today addUser opens the file through DataFile with only the server, a label and the path. When the file is absent, the object is not open and addUser returns 0. Probably DataFile also reports the file as inaccessible, as the hosts tests show for the other file, so the first account can never be written. I don't want every reader to create the file. verifyPassword and lookupFullName should keep failing on a missing file. So only the adding path asks for creation. It passes a creation description, a name and a mode of 0600, into the DataFile constructor. Holding the same mutex across creation, the duplicate scan and the append keeps two concurrent adds from racing on the new file. I update the comment on addUser to say this. The trusted-hosts file needs the same fix, with mode 0644 because anyone may read that list.

Tests should pin down a few things. Adding to a missing file succeeds and prints the "Created … file" message. The new file has the expected permission bits, checked outside Windows. The record then reads back. A lookup on a missing file still does not create it.